The check that every quantity has been computed lists the five result grids by hand, while tab names, captions and progress bars are spelled out separately elsewhere. Adding or reordering a work item means editing several places that can drift apart. I want one description of the work items to drive them all.

Right now AllQuantitiesComputed compares the volume grid's row count with five named grids: sgnt, sgab, sglimp, sglomb and sgdren. Separately, the tab constructors hard-code names like "tsabau" and captions like "Drenagem", and the button table carries its own tab and progress-bar strings. Nothing ties these together, so a new item could be left out of the budget check without anyone noticing. Since I am introducing a single table of work items, each with a tab, caption, optional progress bar, a grid accessor and a budgetNeedsIt flag, the sequence check should loop over that table. It should not keep its own list.

The grid accessor takes a mutable Session, so I need a const_cast here. It only reads RowCount, and that keeps one accessor rather than two. Items such as the budget itself must have budgetNeedsIt false, or the check would compare a grid that never matches. A test should confirm that the check still goes false when any one of the five grids falls short. The window test should confirm tabs, captions and progress bars against the table.